When a keyring call times out, the app always says nothing answered. That is misleading when a Secret Service keyring is running and simply waiting for the operator to confirm something, such as creating or unlocking a keyring or allowing access. The operator sees "no keyring" when the real fix is to answer a prompt. The keyring code should tell these two cases apart on non-Windows systems and report a separate "asking" outcome. It must never start a service or hang on a bus that does not reply. Separately, fuzz targets need to swap the real keyring calls for fakes so they never wait on a bus.

Right now run_bounded starts a QKeychain job and then loops on processEvents with a single precise timer set to the remaining deadline. It deliberately avoids a nested QEventLoop so that a pending quit request is not dropped. When the deadline expires unfinished, classify maps that straight to keyring_outcome::no_answer. It cannot tell a missing or dead keyring apart from a live one that is blocked on an unlock or confirm dialog. That second case should become the new keyring_outcome::asking, with its own message to the operator.

To tell them apart I will ask the Secret Service an independent, cheap question while the job waits: a Properties Get of Collections on org.freedesktop.secrets. I will not wait for the reply. If an answer has arrived without error by the time the job's deadline expires, the service is present and working, so the stalled job is probably waiting on the operator. I send the question once, after half of keyring_timeout_ms has passed with no answer, so that a job which finishes normally costs nothing extra. The loop's wake timer has to fire at that halfway point too. Until the question is sent, it waits for the remaining time minus the halfway mark, and afterwards for all of the remaining time. The question's own timeout is the time left, so it cannot outlive the job's deadline.

The obvious tool is QDBusConnection::sessionBus(). I won't use it, because the shared session connection blocks until the bus greets it, and a bus that never answers would stall exactly the path that must stay bounded. Instead I open a private connection with connectToPeer under a fixed name and reuse it later. Reuse matters because a failed attempt keeps its name registered, so before retrying I call disconnectFromPeer. A peer connection does not send Hello on its own, and the bus requires that first, so I send Hello asynchronously before the question. setAutoStartService(false) keeps this from launching a keyring. The bus address comes from DBUS_SESSION_BUS_ADDRESS if set, otherwise XDG_RUNTIME_DIR plus "/bus" if that socket exists, otherwise empty. That is meant to match how the keyring library finds its bus, which I should confirm. All of this sits under #ifndef Q_OS_WIN, and Windows keeps the plain wait.

The edge cases are these. The job may finish before or after the question is sent; keyring_answers_meanwhile is set only when the job is still unfinished, and only from whether the pending call has finished without error. If the question errors or is still pending at the deadline, the result stays no_answer. The existing job deletion and abandonment logic does not change.

Beyond this file, the header needs the new asking enumerator. I also need to check that keyring_answered still treats asking as not answered, and that every switch and message over keyring_outcome handles the new value. For the fuzz target, I am adding keyring_seams, the read and write std::function pair. A function-local static defaults it to read_keyring_password and write_keyring_password, and scoped_keyring swaps fakes in and restores the previous seams when it is destroyed. The settings code then has to call keyring().read and keyring().write instead of the free functions.

Tests should pin down the following. With a private bus whose secrets stub answers Collections while the item call is held, the result is asking. With no service on the bus, or a stub that never replies, the result is no_answer within the bound. With no bus at all, there is no hang. A quit request made during the wait must survive. scoped_keyring must install the fakes and restore the real calls on destruction. The private_bus helper is moving into shared test support, probably so the keyring tests can use it as well.